For a ZIP-digit list entry that matches a record's description, the information line for an archive under half a kilobyte now reads "TINY.ZIP  0Kb [ZIP]", a size that is not real. That line should stay as it is. An undescribed entry still gets a line.

Today the test data expects a described entry "Tiny" with digit 2 to yield "TINY.ZIP  0Kb [ZIP]". The zero and the doubled space suggest the size has no real number to show: below half a kilobyte the kilobyte formatting probably has nothing to print. Printing a made-up "0" is misleading, so a described archive of the ZIP digits that small should give nothing, like a digit without a line or a file that cannot be measured. The header comment for the information-line function needs to list this case. The implementation needs a matching check. That probably sits where the size is formatted for a record found by description, and it still needs a look.

I am not changing the undescribed path. An entry given by the ROM's own name still builds its line, now with an empty number, "TINY.ZIP Kb [ZIP]". The test should pin down both cases with the Coma separator. "Tiny" should give no line (Ninguna). "Tiny.Zip" should give the uppercased name with no digits before "Kb". This keeps mixed-case lookup covered too.